Starting the program hidden on a desktop with no tray host leaves a process running that nobody can reach or show. The tray icon also only reopens the window on a double click, but StatusNotifier-style hosts send a single activation. A hidden start should show the window when no tray host exists, and a single tray click should count as a request to open it.

CHiddenStartDlg::startHidden always sets holding and then waits for one of three things to release it: a show request from the link, the tray menu's first action, or a tray activation. It only treats QSystemTrayIcon::DoubleClick as an activation. Without a tray host none of these can come from the user, so the window stays hidden for good. I check trayHostAvailable() at the top, and when it returns false I call start() and return. That gives an ordinary visible start. I prefer this to holding and hoping a host shows up later, because the main window's poll timer now adds the icon later anyway. Once holding is set, nothing I can find releases it unless the user acts.

For the tray, I also accept Trigger as well as DoubleClick, since a single activation is what those hosts send. That matches the main window, which now reopens on one activation. A test should cover two things. First, a hidden start with trayHost false ends up visible. Second, a Trigger activation clears holding.